Font weight is stored only as a bold on/off flag. Every CSS font-weight value is reduced to bold or not bold, so numeric weights such as 300 or 800 are lost, and "bolder" and "lighter" cannot be worked out against the inherited weight. Styles should keep the real weight from 100 to 900. It should be inherited and copied like other font properties, and code that only reads or writes the bold flag should keep working.

Today the constructor of StyleProperties clears flag 5 (bold) as its default. InheritFrom copies flags 3, 4 and 5 from the parent, and nothing else holds the weight, so there is nowhere to keep 300 or 900. I mean to store a numeric fontWeight next to the flag and have the constructor call SetFontWeight(400) in place of clearing flag 5. SetFontWeight clamps the value and sets flag 5 when the weight is 600 or more, so the flag stays right for existing callers. InheritFrom must also copy fontWeight, otherwise children of a bold parent would keep the default. The applier and TakeProperty need updating as well.

The tricky part is code that still calls SetFlag(5, …) directly, which leaves the stored weight stale. I don't want SetFlag to change the weight. Instead, GetFontWeight resolves any mismatch from the flag. If bold is set but the stored weight is below 600, it answers 700. If bold is cleared but the stored weight is 600 or above, it answers 400. Otherwise it answers the stored weight. Tests should cover the 400 default, inheritance of a numeric weight, bolder and lighter from various parents, and the mixed case where only the flag was set.